Several sources, this FolderTree test file among them, do not match what the project's code formatter produces. Running the formatter rewraps long initializer lists, realigns trailing comments and splits one-line if/else bodies. The tree should be formatter-clean, with no change in behaviour, so that format checks pass and real edits are not buried in whitespace noise.

In this test file two braced lists are wrapped differently from how the formatter wants them. The first is the list of paths that SelectPath must refuse, from ".hidden" through the empty String(). The second is the list of bad names that MakeSubFolder must reject, from "p|q" through "/". The other sources have the same kind of drift: wrapping that probably fits an older, narrower width, trailing comments aligned to a wider column than needed, and if/else bodies kept on one line. I will run the formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible, and a later run gives an empty diff.

The one real risk in a pure reflow is changing the data by accident. Both lists must keep exactly the same elements in the same order. That includes the empty String() in the SelectPath list and both "" and "/" in the MakeSubFolder list, so the same rejection cases are still checked. No code logic changes, so no new tests are needed. I will rebuild, run the existing tests to confirm they behave as before, and run the formatter in check mode to confirm nothing is left to rewrap.